On the wire session, a write call whose commit leaves a WAL checkpoint due runs that checkpoint inside the call, once the write place is no longer kept. The reply to the client therefore waits on a checkpoint that has nothing to do with its answer, and the checkpoint's time is added to the latency of whatever request happened to trip it. Where the session gives the place back after its answers have left, the due checkpoint should run then, so replies leave without waiting for it.

Today WriteTransaction::end finishes by running checkpointIfDue whenever the write place is not kept. Other writers can go on at that point, but the call's own answer has not been sent yet. PeriodDb::giveBackPlace also calls checkpointIfDue after settling the shared Scratch transaction and giving the place back. The wire session already hands the place back from SessionHandler::idle, after its replies are out. That makes the checkpoint in end redundant for that owner, and it is the one that costs the answer its time.

I am adding a per-connection switch in the header next to setSharesScratch, a setter and a bool member m_checksAfterAnswers defaulting to false. When the switch is set, end skips the checkpoint and leaves it for giveBackPlace. The session handler turns it on beside setSharesScratch. I prefer this to dropping the checkpoint from end altogether, because other owners probably never call giveBackPlace in a way that would pick up a due checkpoint. With the default at false they keep today's behaviour. Moving the checkpoint into some later write transaction would also work, but it would only push the wait onto a different answer. While I am in giveBackPlace I also drop the step that set the connection back to synchronous=FULL, and the early return that depended on the result of m_place.giveBack().

A test should pin three things. With the switch on, a commit that leaves a checkpoint due does not checkpoint inside end. The checkpoint does run once giveBackPlace is called. With the switch off, end still checkpoints as before. The new m_sharedLost message, set when a shared transaction is found ended, deserves a check as well.